The checks that find problems in a level format addresses and codes themselves, with their own fixed-size buffers and snprintf calls. Every other part of the command line writes them through shared helpers. They should use the same helpers, so that "$9308"-style addresses and hex codes read alike everywhere.

Right now FindProblems formats an unknown code with snprintf into a 64-byte buffer as "code $%02X is not one the game knows". Where builds "level %d, row %d ($%04X): " the same way, also into a 64-byte buffer. Other command files each kept a private Hex or AddressText. Those are now declared once in the output header: Hex gives upper-case hex with at least the requested digits, and AddressText prefixes "$" to four digits. So I can drop the local buffers here and build the strings from Hex(record.code, 2), std::to_string and AddressText(problem.address). This needs the output header included, which this file probably does not yet do, so I need to check.

The text should come out the same. "%02X" and Hex(…, 2) both pad to two upper-case digits, and AddressText gives the same "$%04X" form. Where still returns empty for level 0. The old buffers also had a length limit, and the new strings have none. A test should pin the exact messages, including a one-digit code padded with a zero and an address below $1000 padded to four digits.